The block that wires up the interpreter callbacks in `interpret` reads as one flat list, so it is hard to see which hooks find images, which track hidden content and which follow placement. I want it grouped and labelled for quick review, with no change in behaviour.

Today `interpret` sets `usage` to "View" and then assigns a long run of `super` callbacks one per line. The run covers the image hooks (`op_Do_image`, `op_BI`, `op_Do_form`, the two pattern operators, `op_gs_SMask`), the marked-content hooks (`op_BMC`, `op_BDC`, `op_EMC`) and the graphics-state hooks (`op_q`, `op_Q`, `op_cm` and probably more after them). Nothing separates these roles. The two pattern operators also take two lines for what is really one assignment of `onPattern`. The code works, but a reader has to know each operator to see why it is hooked.

I am only regrouping and adding short comments: what gets drawn, what hides it, and where it lands. I am also folding `op_sc_pattern` and `op_SC_pattern` into a single chained assignment. Every field still gets the same handler, so behaviour is identical and no other code needs to change. The existing tests that count found images should pass unchanged, and no new test is needed for a pure readability change.